When the meter on a Modbus TCP connection goes away while the read loop is running, the form keeps firing requests and pops up an error box for every failed one, and it still claims to be connected. A lost connection should be reported once, with the form switched to its disconnected state.

Today every TCP request path (ReadRegisters, WriteRegister, ReadIdentification) catches std::exception, calls EndRequest and ShowError, and returns. Nothing else changes, so `connected` stays true. The loop started by CheBox_loop runs on the timers, so it keeps issuing requests against a dead socket and each one raises its own error box. A socket error means the stream cannot be followed any more, so retrying is pointless. I'll pull the catch body into one helper shared by the three paths. When the exception is a modbus::ESocketError, it calls ModbusTCP->Disconnect() and set_form_elements_after_disconnection() before showing the error. Other exceptions, probably protocol-level answers such as a Modbus exception reply, keep the old behaviour and leave the connection up. Disconnecting first should stop further loop requests, though I need to check that the loop and timers actually test `connected`.

The test connects to a TCP simulator, notes the message count, starts the loop and then destroys the simulator. It waits up to 5s for IsConnected() to go false. Then it asserts that exactly one more message arrived, that its kind is Exception, and that the controls are back in their disconnected state. The leftover `using namespace std::placeholders` in WireSignals is unused, so I'll drop it.